When several copies of the program start at the same moment and a measurement table does not exist yet, each one checks for the file, finds it missing, and goes on to make it. A later copy can then overwrite a table that an earlier copy has already made and written rows into, and those rows are lost. What is wanted is that the table gets made exactly once and that every program's rows end up in it.

Today setUp checks fileExists(path) and, if the file is absent, calls dbf::create. The check and the creation are separate steps and nothing holds the table's lock between them. If two processes both see the file as missing, both create it. If the second create runs after the first process has already appended, the second one writes an empty table over the first's rows. I want one library call that takes platform::FileLock on the path, checks io::exists again while holding that lock, and creates the table only if it is still missing. It returns whether it created the file.

A lock inside setUp alone would not help, because other callers could still race, so the guarantee belongs next to create. I can keep the cheap fileExists test in setUp in front of the new call, since the call checks again under the lock. The test forks six children, holds them on a pipe so they start together, and has each one create the table if it is missing and append one distinct tag. It then checks that all six tags are present and the row count is exactly six. That count fails if a late create wiped earlier rows. A race like this may not show up on every run, so the test repeats five trials. It also depends on appends holding the same lock as creation, which probably still needs a look.